Caret lookup goes through a catch-all `CaretSources` object. That object bundles accessibility-caret reads with console caret location, and it keeps the console attachment inside itself. Callers are hard to wire and hard to fake in tests. Each search should take only the platform services it actually uses, and caret-locator state should own the console attachment.

Today the accessibility caret search header declares `FocusThenCaretAccessibleCaret` and `SearchChildCarets` against `CaretSources&`. They probably need only its accessible-caret read. Callers like the editability rules and the caret locator already have `Desktop`. So I retarget both functions to take `Accessibility&`. Their bodies then call a free `AccessibleCaret(desktop, accessibility, window)` instead of a member on the sources. The header drops the caret_sources include and pulls in the platform accessibility header.

This is one piece of a wider unbundling, and the other pieces go with it. `CaretContext` gains `Accessibility`, `Console`, `Processes` and `Ime` references. `EditabilityInputs` swaps `sources` for `accessibility`. `AppState` holds `accessibility` and `console` pointers and loses `ConsoleAttachment`, because the attachment moves into `CaretLocatorState`, and `LocateConsoleCaret` now receives it from there. `imeHosts` also drops out of `AppState`; I still need to look at where ImeHostDiscovery is used now. Tests should pin down two things with a fake `Accessibility`. First, the focus window's caret wins when it is plausible there, and otherwise the caret window's caret is used. Second, an implausible caret is rejected.